Checking a downloaded release means holding the whole body and then hashing it in one go once the transfer ends, and the signer likewise hashes a release only as one block of bytes in memory. For files around 100 MB this wastes time and memory. The installer should compute the digest while the download streams in. The signer should be able to hash a file from disk in pieces. Both must give exactly the standard SHA-256 result, ideally using the processor's SHA instructions where they exist.

Right now `sha256_hex` takes a span and runs libsodium's one-shot `crypto_hash_sha256` over it, then hex-encodes with `sodium_bin2hex`. `download` returns the raw `Bytes`, so the digest can only start after the last byte arrives. The benchmark's `streamed_digest` drives libsodium's incremental state by hand. There is no way to feed pieces through the project's own API, and no file-level helper.

I want an incremental hasher backed by OpenSSL's EVP digest, which picks up hardware SHA support. I'll forward-declare `evp_md_ctx_st` so OpenSSL stays out of the header, and hold the context in a `unique_ptr` with a custom deleter, which makes the class movable but not copyable. `finish_hex` re-initialises the context so the object starts over. `sha256_hex` then becomes a thin wrapper over it. The transfer's write callback updates the hash on each chunk while it is still hot in cache, and `download` returns the body together with its digest. Callers of `download` will need adapting to that return type, and the benchmark can use the new class. A file helper reads fixed 256 KiB blocks, hashes `gcount()` bytes each time so a short final read counts, and throws if the file cannot be opened or `bad()` is set.

The test should pin the FIPS 180-2 million-'a' vector three ways. First one-shot, then via pieces of growing, uneven sizes that cross block boundaries, and then via a temporary file named with the process id. A second `finish_hex` must give the empty-string digest, and hashing the deleted file must throw something derived from `std::runtime_error`.